Two of our test files each keep their own private copy of the same two helpers. One picks the privileged command starts out of the simulated Mac's call log. The other counts how many recorded calls were made to a given tool. One file calls the counting helper CallCount and the other calls it CallsOf, and they already differ in small ways. Any further escrow test would copy them again. I want the simulated Mac to answer both questions itself, so every test reads the call log the same way and no test file needs its own parsing.

Right now this test file defines two free functions next to `Lines` and `ExpectNeverOpenToOthers`. `PrivilegedCommands(mac)` walks `mac.Calls()` line by line. It keeps the lines that begin with "AuthorizationExecuteWithPrivileges" followed by a tab, drops that prefix with `substr(35)`, and turns the remaining tabs into spaces. `CallCount(mac, call)` counts lines that either equal the name or begin with the name plus a tab. The key-pickup test file has the same pair; its counting helper is named `CallsOf`. Both copies depend on the log format `SimMac` records, which is one call per line, tool then tab-separated arguments. So the knowledge of that format really belongs with `SimMac`, not with each test.

I'll make them const members of `SimMac`: `CallCount(tool)` and `PrivilegedCommands()`. That keeps them next to `Calls()` and `ClearCalls()`, and the header comment can describe them once. In the header I'll note that refused privileged starts are included, which the pickup file's comment already said. The header gains `<vector>`. Another choice would be a shared test-utility header of free functions. But the code already treats the call log as something `SimMac` owns, since it documents the line format, so member functions fit better and read naturally at call sites such as `mac.CallCount("AuthorizationCreate")`.

Inside `SimMac` I don't want to depend on each test file's `Lines`, which in this file trims the text and splits it with `Text::Split`. A small split on newlines with `getline` in an anonymous namespace will do. One difference to keep in mind: `getline` gives no trailing empty entry for a final newline, and trimming did the same job before. A completely empty log could come out differently. `Text::Split` on an empty string might have given one empty element, while `getline` gives none. An empty line never matches the prefix and never equals a real tool name, so the counts and lists are the same either way. Instead of the magic 35, the prefix will be a named constant and I'll erase `kStart.size()` characters, so the offset can't drift from the string. The tab-to-space replacement becomes a plain character loop, so `SimMac` doesn't need `Text`.

The counting rule has one subtlety worth keeping exactly. A name matches alone or followed by a tab, so "srm" doesn't match a tool that only shares the prefix. Callers also pass strings that already contain a tab, like "AuthorizationFree\t8", to match a call together with its first argument. The rule still works there: such a line either equals that string or continues with another tab.

After that the call sites change mechanically. In this file, `PrivilegedCommands(mac)` becomes `mac.PrivilegedCommands()` and `CallCount(mac, ...)` becomes `mac.CallCount(...)`. Both local definitions go, while `Lines` stays for its other uses. The pickup file gets the same rewrite, with `CallsOf` renamed. I should grep for any other test that copied these helpers.

No new test is needed. The existing assertions cover the behaviour: the exact ordered list of privileged commands, one `AuthorizationCreate`, one `AuthorizationFree\t8`, zero starts when nothing should be privileged, and `srm` or `defaults` counts. They must give the same results as before, which checks that the member versions parse the log the same way.